When many objects are added under an expanded owner in the browser, for example thousands of new nodes appearing one after another, the browser slows down badly. Each insertion costs more as the owner's list grows, so the total work grows roughly with the square of the count. Adding new objects should cost about the same no matter how many siblings are already listed. That keeps the browser responsive during large bursts.

Today `TVornBrowser::Inserted` does two linear scans for every new object under an expanded owner node. It walks `ownerNode->Children` to check whether a node for the object already exists, and it calls `owner->IndexOfSub(object)` to find where to insert. That search probably runs front to back, so a new object at the end costs a full pass. Repeated for each of n appends, that is quadratic. For the duplicate check I'll use the tree's new per-object index through `ChildFor(ownerNode, object)`. It only looks through the nodes that show this object, not every sibling.

For the position I'll add a local helper that searches `SubObjects()` from the end, because new objects almost always land last. It returns -1 when the owner has no collection or the object is absent, and the existing `index < 0` return still covers that. The `std::min` clamp against `Children.size()` stays. I'm not changing `IndexOfSub` itself because other callers may rely on it. A test should append many subs, check that each node sits at the right position, and check that a repeated insert adds no second node.